When the JACK server stops and comes back, the MIDI input and output stay dead. Right now the output only recovers if a send happens to trigger it, and the input never reopens at all. The user also gets no clear word about what happened. The ports that were open should come back on their own once JACK returns, with no Send or restart needed. The status bar should say once that the MIDI system went away and once that the ports are open again.

Today the controller has a one-second timer that reopens a configured port that was missing at start, and it gives up on a port that refused to open. Nothing watches for a server that dies under ports that were already open. The output port can reopen itself after a loss, but only when a send goes through and notices that the server is gone. The input has no way to reopen at all. So after JACK restarts, the app keeps a dead input and a dead output until someone pokes it.

I'll give both port interfaces a lost() query, and the input a reopen() hook like the output's. Then, in the controller, a second timer ticks every kPortWatchMs whenever an input or output exists. Each tick calls reopenLostPorts(). I'm keeping this apart from the missing-port watch, which stops itself once the port appears, while the loss watch has to run for the controller's whole life. I also need a serverLost_ flag so each message is shown only once: the flag gets set when a port is first seen lost, and the "back" message shows only when nothing is lost any more. Both edges also refresh the output-state panel.

A few edge cases matter. The tick must skip while a transfer or a librarian dump is running, so the later blocks of a dump never reach a port that missed its start. reopen() lists and opens ports through the MIDI system and may throw, so I swallow the exception and just try again on the next tick. Probing every second while JACK is down will fill stderr with libjack's messages, so the JACK watcher should silence them while it opens its client.

The test should kill the server with both ports open and check three things. Each port reports lost(). Exactly one status message says "went away". Panel 6 says the output is unavailable. After a restart, both ports should reopen unaided, a single "open again" message should appear, and panel 6 should clear. An incoming note should then be echoed back out, with no error dialog shown along the way.